The display tests for the show quietly skip when Xorg with the dummy driver cannot start, even in runs that are meant to need every real part. Such runs should fail and give the reason. The tests should also be able to switch the display to a named mode the way a user would with xrandr. Without that, tests that depend on those parts can pass without having checked anything.

The display-mode test helpers expose an xorg.conf builder, a reader for the current mode, and predicates for the desktop and show modes. Each test that needs Xorg with the dummy driver probably checks the session's ok() itself and skips on its own terms. That bypasses whatever policy real_parts.h sets for a missing real part, and in runs where every part is required it lets the test slip through silently. Instead of repeating that check in each test, I add a REQUIRE_XORG(session) macro to the header. It hands the failure to REAL_PART_MISSING() with the session's why(), so the reason is always reported. I wrap it in do/while(0) so it behaves as a single statement after an if.

I also declare setMode(session, name). It looks up the first output that xrandr lists as connected, switches it to the named mode, and returns false when xrandr fails or no connected output is found. Tests can then change the mode partway through, the way a user would. The screens test now also pulls in show_on_display.h, so its local ShowOnDisplay class goes away. Tests should pin down that a missing Xorg leads to a skip or a failure according to the policy, and that the mode set with setMode is the one currentMode reports afterwards.